The record navigator's first/previous/next/last buttons look nearly the same when disabled as when enabled: the style barely greys the small glyphs, so users can't tell at a glance whether they're at the first or last record. Disabled buttons should look clearly faded and carry an accessible name.

The lambda in the TRecordNavigator constructor builds each QToolButton by hand. It sets the object name, takes the icon straight from style()->standardIcon, and sets the tooltip and auto-raise. The disabled look is left to whatever the style produces, and for these small grey standard pixmaps that is hardly different from the normal state. The button also gets no accessible name. The form kit now has MakeIconButton. It does the same construction, adds setAccessibleName(hint), and builds the icon with explicit disabled pixmaps drawn at a quarter opacity, at the button's icon size and at twice that size so high-DPI stays sharp. I will call it instead of patching the icon here, so every icon button in the app shares one look.

The navigator keeps what is specific to it: Qt::NoFocus and adding the button to the layout. MakeIconButton uses parent->style(), which is the navigator's style, so the icon source stays the same. A test should check that, once a navigator button is disabled, its Disabled pixmap differs from its Normal one, and that the accessible name matches the hint.